The shell also sends the "TaskbarCreated" broadcast on a DPI change, and the tray icon is still there when it does. The tray should keep treating its icon as shown in that case, so later icon changes still apply and RemoveIcon really takes the icon out of the notification area instead of leaving it behind.

OnTaskbarCreated assumes the taskbar is new and adds the icon again when wanted_ is set. If the icon survived, as it does on a DPI change, the shell refuses that second add. The tray probably reads the refusal as "not shown", sets hidden_ and, with the retry work for a refused add at logon, would also start the retry timer. After that, SetIcon and RemoveIcon act on a wrong idea of the icon's state, and RemoveIcon may skip the delete and leave the icon orphaned. My fix is to check, when the re-add is refused, whether the shell still has the icon by sending a modify with the whole record. If the modify succeeds, the tray stays shown and no retries start. I don't want to treat every refused add as hidden, because the retries would then run on a visible icon for the full retry window.

The test has to pin down that after Create and the broadcast, SetIcon still succeeds, RemoveIcon succeeds, and a later NIM_MODIFY fails, which proves the icon is really gone. As a precondition it asserts that the shell refuses a second NIM_ADD, since the whole scenario depends on that.